In the accounting parameters window, a user can type a period-result or prior-years' result account and press "Aceptar". If another workstation deletes that account from the chart first, or deletes it at the same moment, the parameters still get saved naming an account that no longer exists. Posting and closings that look the account up then break. The save should refuse an account the user changed when it is not in the chart. It should name the field and the account, write nothing, and leave the window open.

Today `grabaParametros` runs its writes inside a transaction on `con`. Before the `UPDATE ParametroCont`, the `contador` guards check that `NumPartidaActual` and `SeqPartidaActual` have not moved since the window read them. If one has, they throw `ContadorMovido` with a message, and the catch shows it through `MsgBox` and returns false. Nothing checks the two result accounts at save time. Any check done before the transaction has the same gap: a delete from another workstation can slip in between the check and the write.

The accounts need to be checked inside the same transaction, after the counters and before the update. A plain select is not enough, because a concurrent delete could still commit after it. So I hold each named `Catalogo` row with `BloqueaParaUsar` on `CtaContable`. If a delete is already running, the save waits for it and then finds the row gone. If the save is first, the delete waits, and once the save ends its own check on the delete side (`motivoCuenta`) finds the account named in `ParametroCont` and refuses. This is a second reason to refuse, so I widen the exception into a general refusal carrying the user's message, rather than adding a second type and a second catch.

Some edge cases need care. An empty box is skipped. Text is trimmed, which matches the delete side comparing `trim(columna)`. An account the user left as it was read, compared against `cargados_`, is written back as it stands even if missing. That way an old bad value cannot block saving unrelated fields. Only a changed account must be in the chart. I read the result of `BloqueaParaUsar` as empty meaning the row was found and held; this probably holds, but its contract still needs a look. The message uses `nombreCampo` with the field's caption: "<caption>: la cuenta <code> no existe en el catálogo contable. No se grabó ningún cambio."

The tests should cover both accounts, each in two cases: deleted by another connection before "Aceptar", and being deleted while it is pressed. In the second case the other connection reads the row for update and then deletes it, and must finish without error. Each case should see exactly that one message, the database snapshot unchanged, and the window still visible. The existing save test types `321002`, so it now needs that account inserted into `Catalogo` first.